When a sensor is unplugged on Windows, some drivers do not report an error. Every read simply comes back empty at once, so the acquisition loop spins through eleven 30-second time-outs at full speed. It should end promptly with the vanished-device error, which main reports with exit 217.

Today GetByte loops on Refill until the 30-second allowance runs out, then throws ETimeout. It only tells empty reads apart by the elapsed clock. A driver that returns nothing immediately never advances the clock, so the loop keeps polling. The acquisition loop then counts it as another timeout, again and again. I'll count empty reads that came back within a small absolute bound, EarlyReturnMs, although they were asked to wait at least four times that. The wait asked for is capped at the port's LongestWaitMs, because the Windows port cuts every wait to a second. Ten such reads in a row throw ESynaSerError(VanishedDeviceCode). Any read that took a real while resets the count, so the early reads must come in a row. I use an absolute bound rather than a share of the wait, because libfaketime shortens poll's wait while it still takes real time.

The scripted device needs a FallSilentAt mode and a longest-wait cap. Queued is no longer used, so it goes away. At the loop level, a test should pin the vanished-device code and that no virtual time passes after the silence. It should also pin two frames plus one cut-short wait plus ten empty polls, no timeouts counted, and no console output.